The document benchmark only measures the good path: saving and loading a large document full of pictures. It tells us nothing about how a broken file behaves. When every element of a document is wrong, the loader reports a line per problem, and we have no figure for how long that takes or how much memory it costs. The output also shows only how many lines a problem report had, not what they said. I want the benchmark to also time a failing load of a document with tens of thousands of problems and report its peak memory, and to show the last reported line.

Right now the benchmark builds a document with many large pictures and saves and loads it in each picture storage mode. For each step it prints throughput and peak private memory. Its serializer subclass, CQuietSerializer, overrides ShowErrors so that nothing pops up: it prints the heading and a line count, nothing more. That count is enough to see that a report happened, but not to see what was reported. A failing load never runs as a measured case. So a problem report with thousands of lines, which may build strings, vectors and message text per element, has no number attached to it.

I want one measured case where the load fails in the most expensive way I can easily build. The document has the XML header and an opening TallierDocument element, then many misplaced `<Leaf/>` elements, and no closing tag. Every element produces a complaint, and the truncation makes the load fail for certain. I generate the text in the benchmark, write it into the bench folder, load it through the same pieces a real load uses (CTalBaseDocument, the quiet serializer, a registered CTalTags and the bench progress object), and delete the file afterwards. The result line gives the number of misplaced elements, the file size in KB, whether the load succeeded (it should say "failed"), the seconds taken, and the peak private memory above the starting level, measured with the same PrivateBytes and CPeakSampler the picture steps use. The picture steps keep their current measurements.

For the timing I add a small Seconds helper over QueryPerformanceCounter rather than a coarser tick count, because a failing load may well take well under a second. I take the count of 35,000 as large enough that the per-problem cost dominates anything fixed. To make the report itself visible, ShowErrors also prints the last line. That shows whether the report ends with a summary, gets cut off, or names the final element. An empty vector has to print an empty string rather than read past the end.

I run the new case only when the benchmark is not in peer mode. The --peer-bytes and --peer-times run exists to compare picture encoding and decoding with a peer, and extra output and time there would probably only get in the way. The write path does not check the file handle. If the file cannot be created, the load simply fails, and the printed size is still the size of the generated text, so the line would be misleading in that case. That is acceptable for a benchmark, but worth keeping in mind. The RegisterTags call sits in the same expression as the load, so it is inside the timed span and a registration failure skips the load.

This is a benchmark, not a test, so it asserts nothing. What a test should pin down is what the crafted-file fuzzing nearby now checks: a broken file fails within bounded time and memory instead of growing with each problem. The printed line here lets someone watch the size of that cost directly.